A volume read from a stream that names two of its faces gets written back as "Vlme" with a single point and direction. That text does not read back and finds nothing. Writing such a volume should give a stream that reads back to the same volume, the way any other volume's stream does.

Right now GetGeomSelectorStreamForODT writes Axis when _IsAxis is set, and otherwise writes whatever _GeoType holds. When the reader took in a volume by two of its faces, _GeoType is Vlme, so the writer emits "Vlme". WriteSubElem then writes only the one point and direction that the volume has of its own. A "Vlme" stream with one pair does not read back: the face-pair form needs two pairs. Volumes in general are written as "Wire" with their own point and direction. So the fix is to map Vlme to Wire at write time, keeping Axis first. I'd rather do that than change _GeoType when reading, because reading may still depend on knowing it came in as Vlme. Whether anything does needs a look.

The NoGeoType check stays ahead of all this, so stage 200 is unchanged. The header comment should say that a volume read as "Vlme" is written "Wire". The test should read a volume by its faces, write it again, and compare the exact text. For a face, the expected text is "1_Face_..." and for the volume it is "1_Wire_0.244949_5_5_1_0_0_".